Pressing Space in the comparison grid with many rows selected toggles every check box of the active side in one go. On a very large grid the window freezes until it finishes. The selection commands, such as Select All, already work through big grids a slice at a time. While they run, the window counts as running, other commands wait, and check-box clicks are refused. Space should behave the same way. The resulting marks and totals must match an all-at-once toggle, and a row selected twice through overlapping ranges must still toggle only once.

Today the grid view's toggleChecksRequested signal goes to a lambda in the main window. That lambda skips the work while a run is in progress; otherwise it calls GridModel::toggleChecks with the list that rowsForKeyToggle builds. That list is a QList<int> with every selected row expanded one by one, then sorted and deduplicated. toggleChecks walks the list in a single pass, flips each row that has a file on the side, and emits one dataChanged plus totalsChanged. The comment there is right that one notice beats ten million. But building and walking a list of ten million ints still blocks the event loop.

SelectionCommands already has the machinery I need. markRows stores a Marking and markSlices works through RowSlices under a per-turn budget, marking the host as running and the checks read-only until the end. Its only limit is that the row count comes from the grid. I'll have markRows take the row count explicitly, so the rule commands pass the grid's count and a Space toggle passes the number of rows it acts on. Then I can add a toggleChecks(Side, RowSpans) to SelectionCommands that reuses the slicing rather than inventing a second loop in the window or the model.

The rows should travel as spans, not individual ints. rowsForKeyToggle then returns the selection ranges as (first, last) pairs, sorted by first and merged when they overlap or touch, so a row selected twice is toggled once. The single-row case still falls back to the current index when the merged total is one or less. The slice function receives a counted range [first, end) across the concatenated spans. A prefix array of span starts lets me upper_bound into the right span, then call into the model for each contiguous piece.

On the model side, the old toggleChecks goes away. In its place, flipChecks(side, first, last) flips the rows in that range that have a file, clamping to the model's row count, and returns the side's totals. It must not emit anything itself, since markSlices reports the totals once at the end like the other commands. Because each piece returns the running totals, the lambda returns the last one. It starts from slice.countedBefore in case a slice touches no rows. The window's lambda no longer needs its own isRunning check, because the new toggleChecks returns early when the host is running or the spans are empty.

Existing tests called m->toggleChecks directly. One of them becomes plain setData calls on the right-side check boxes. In the slicing test, the refused toggle becomes a Space key press at row 2 while Select All is running, which should be dropped like the click.

The new test should force one row per turn with setSlicing(1, 0). It should select two overlapping ranges (rows 0–1 and 1–3) after checking b.txt. After Space, the window should count as running, a click on row 3 should be refused, and no totals signal should fire yet. Once the run finishes there should be exactly one totalsChanged. The left marks should read true, false, false, true, since row 2 has no left file and b.txt flips off exactly once. The status panel should read 2 selected files and 1,500 bytes, and the checks should be writable again afterwards.